When a synonym is re-inflected to match the looked-up word, the result can be the wrong form. One flag can hold several endings, as with a German adjective's -e, -en and -er, and the ending picked need not be the one the original word carried. Reverse lookups also suggest bases that are not real inflections, and German verb forms come out wrong. Synonyms should come back in the same form as the looked-up word.

Today `bases()` records only the stem and the flag for each reading, and only when `rulesByFlag` has rules for that flag. Then `applyFlag(synonym, flag)` has to guess which of the flag's rule lines to use. That works when a flag has a single ending, but a German adjective flag carries -e, -en, -er and more, so the synonym can come out with the wrong one. I want each `Base` to carry the exact `SuffixRule` that turned the stem into the word. In `bases()` I apply each rule of the flag to the stem and keep only the rules whose output matches the word, ignoring case. `reverseBases` already has the rule in hand, so it just stores it. An irregular base gets an empty rule. `SuffixRule` needs a defaulted `operator==` so that `Base`'s defaulted comparison still compiles.

`applyFlag` then takes the whole `Base` instead of a flag, and a new `derivesFrom` checks whether the dictionary reads the result back as the synonym with that flag. Where the suffix rules cannot describe a form, I leave it out. For German I drop a lower-case base ending in -n, which is a verb infinitive, because the rules cannot separate «gibt» from «gebt» or build «ge-». `reverseBases` runs only where WordNet parts of speech exist, and only for the S, D, G, R and T flags. Tests should pin down that an -en adjective gives an -en synonym, and that German verbs yield no bases.